Settings plists such as key-map schemes and the boot-button table are written into the user folder by first making the folders and then writing the path. If a folder on the way, such as KeyMaps/, is a link, the file lands wherever the link points. Plist writes beneath the user folder should never go through a link or a file standing where a folder should be. Missing folders should still be made.

Today writePlistFile refuses a value that writeProblem flags, with "cannot be written faithfully: …". It refuses empty XML with "nothing to write". Otherwise it hands the XML to writeFileAtomically at the full path. Callers like SPEditorController::save and writeBootButtonTable run create_directories and then write, and both steps follow links. The platform layer already has writeFileBeneath. It makes missing folders the way ensureFolderBeneath does and writes nothing when it meets a link or a file on the way. So I want a plist variant that takes a root and a relative path and ends in writeFileBeneath. I don't want callers checking paths themselves.

To keep both variants refusing the same values with the same messages, I am moving the checks and the conversion into a helper inside an anonymous namespace. It returns empty XML on refusal, and both writers write only non-empty XML. The error is set only when a pointer is given, as now. The header comment needs an entry, and the callers need to move over. Tests should pin down four things. A linked KeyMaps/ gets nothing written and returns an error. Missing folders are created. An unfaithful value is still refused with its message. An empty document still says "nothing to write".